When the canvas fills the window (Ctrl+Shift+F), the log overlay, message box, tool dialog, export dialog and popups disappear. They are still open and take input, but they are never presented, so the user works blind. A second problem appears when the panes come back after leaving full-window mode, or when one box closes over another. The full redraw of the panes paints over whatever was on top, and the overlays stay hidden until something else happens to redraw them. Both cases should keep whatever lies above the panes visible at all times.

Right now `PresentBitmap` returns early while `fullScreen` is set for every tag except `kTagCanvas`. That is meant to hide the panes behind the enlarged canvas. It also drops the log view, message box, tool dialog, export dialog and popups, because their bitmaps come through the same path with other tags. The test has to be about which view is presenting, not which tag it uses. So I want a check for whether the view lies above the panes: the log view, message box, tool dialog or export dialog by identity, or any `CViewPopup` via `dynamic_cast`. A null pane counts as not above. Views that pass this check present even in full-window mode.

The second issue comes from `RedrawPanes`. With mask 0xffff it redraws every pane into the root and can present it. That covers the overlays, but nothing marks them dirty, so the next step skips them. `Step` already handles this for the uncovered-window case with an inline loop. That loop marks the shown message box, tool dialog and log view dirty, then every popup. I'll move that loop into its own method and call it from `Step`. I'll also call it at the end of `RedrawPanes` whenever the mask is 0xffff, whether or not it presents. Partial masks leave the overlays alone. In the `Step` path this means the views get marked twice, which does no harm.

Marking belongs in `RedrawPanes` rather than in the Ctrl+Shift+F handler. Any full redraw covers the overlays, and that includes closing one box over another, so fixing it in the one shared place covers every trigger. The marking loop doesn't touch the export dialog, just as before, even though the new check counts it as above. I'm leaving that as it is for now. Its redraw probably needs a separate look.

The test should open the log text, enter full-window mode with the Ctrl+Shift+F key sequence, dirty the log and step. It should then count exactly one record over the log's rect. Next it clears the records between the press and release of F that toggle back, steps without dirtying the log, and expects one record again. That proves the full pane redraw re-marked it. Both methods need declarations in the header.